The terminal front end has two gaps. Names and texts it prints reach the terminal raw, so a file name holding a line feed or an escape sequence can break lines or be read as a terminal command. A long run also cannot be stopped cleanly: Ctrl-C or a hangup gives operations no chance to end as a failure and remove what they created.

Right now TerminalText passes every byte through except carriage returns, which it turns into line breaks, and Log prints its line unchanged. The base Host has no way for an operation to ask whether it should stop. I want escaping like ls does it: printable bytes pass through, bytes 7 to 13 become named escapes such as \n and \t, and other control bytes (and 0x7f) become three-digit octal such as \033. TerminalText keeps its carriage-return handling and escapes everything else. I'll expose EscapeControl so that callers printing result lines can escape names themselves, because Out prints its line as given. Bytes at 0x80 and above pass through, so UTF-8 names still read normally.

For stopping, I give the terminal config a stoprequested callback that velpatch can set from its signal handler. TerminalHost::StopRequested returns true only when the callback is set and returns true, which matches the base default of false. Tests should check the escapes for \n, \033 and \177, that CR handling is unchanged, and that an unset callback means no stop.